When a word file arrives without a header line, HTML in its fields is either left as raw markup, so learners see "<br>" or "&amp;" in their words, or has to be stripped blindly, which would mangle ordinary text such as "a < b" or "R&D". Fields from such files should become plain text only when they really hold HTML tags or entities. A header that says whether the file is HTML should still decide.

Today this file offers HtmlToPlainText plus entity lookup through Entity and NumericEntity, but nothing that answers whether a piece of text is HTML at all. The importer's ReadSeparated could only convert every field or none, following the layout's html flag. For headerless files I want that flag to be optional, probably in TextLayout (that still needs a look), and I want each field checked on its own. So I am adding a public HoldsMarkup next to HtmlToPlainText that the word import can call when no header decides.

I will not treat any '<' or '&' as a sign of HTML, since vocabulary text uses both freely. A '<' counts only when a known tag name follows it, optionally after '/', matched case-insensitively against a fixed list of common inline and block tags, and the name must be followed by '>', a space or '/'. So "<br>", "<BR/>", "</b>" and "<font color=…>" count, while "<bold>", "< b", "x<y" and a "<b" cut off at the end of the text do not. A '&' counts only when a ';' falls within kLongestEntity characters of it and the text between them is an entity that Entity accepts. That rejects "R&D" and "Tom & Jerry" but accepts "&amp;" and numeric forms. Text like "x<b>y" will still read as markup, which I accept.

Tests should pin each of these: the recognised tags in both cases and with closing slashes, near-miss names, a bare '<' at the end, real entities against a stray ampersand, and an entity whose ';' lies beyond the length limit. On the import side, tests should show that a header's html setting still wins over detection.